Every caller of the layer G-code writer has to build its own coordinate transform and pass the raster unit alongside it. The benchmark, for example, hard-codes 0.333. Callers should be able to hand over the job's raster grid and build volume and let the writer work out placement and bead sizing, so the two can never drift apart.

Right now writeLayerGCode takes a GCodeTransform plus a separate float rasterUnit. The benchmark and tests fill in sx/sy (and ox/oy) by hand and pass 0.333f, while orderAndWriteLayer passes grid.pixelFactor next to the transform it was given. The pitch, origin and pixel factor all come from the LayerGrid, and the machine orientation comes from the BuildVolume. So the pair is redundant and easy to get wrong. The benchmark and tests prove it: they set a pitch on the transform but pass a literal raster unit.

I'll change the signature to take a LayerGrid and a BuildVolume. Inside, the writer builds the transform with GCodeTransform::of(grid, volume) and takes rasterUnit from grid.pixelFactor. I could have kept the transform parameter and only dropped rasterUnit, but then the pitch and origin would still be duplicated. The same change has to reach raftGCode, orderAndWriteLayer and paralellLayerProcessing, and startTarget should use the volume directly rather than xf.volume. Callers that don't set pixelFactor now get whatever default LayerGrid has, so whether that default still gives the 0.333 bead sizing needs a look. The existing GCodeWriter tests, rewritten as exampleGrid, should keep pinning down the mapping from raster to machine coordinates and the Z lines.